The hostile-pages display tests take too long for what they check. Each test opens its own browser window and loads the home page. The pop-up flood check and the self-navigation loop check both finish the same way, by typing an address and confirming that the window still answers. The hostile download-name check also needs a download folder wired into every test in the suite. I want the suite to open fewer windows and to drop setup it no longer needs. It must still show that a flood opens no tabs, that a loop leaves no trail in history, and that the remaining protections still hold.

Right now the fixture inherits both testing::DownloadFolder and testing::BrowserWindowHarness, and it passes &manager into the harness constructor. Every test therefore pays for a download folder, but only HostilePagesDisplayTest.HostileDownloadNamesStayInTheDownloadFolder uses it. The flood test and the loop test are separate. Each one loads a page, then serves "/after", types it in through typeAddressAndLoad, and checks what is left afterwards. This repeated "type an address while the page misbehaves" ending is the main cost I can cut. Each test spends a window start and a Home load before it does anything.

I'll merge the flood and the loop into one test. It loads "/flood" and waits for "Flooded", then starts "/loop" and waits until "/loop?100" has been requested. Then it types "/after" once. After that it checks that there is still one tab and that "/popup" was never requested. Neither fact changes just because the loop ran between the flood and the final check. The 1000 window.open calls happen on the flood page's load, so if any got through, the tab count and the request count would still show it at the end. Putting the pop-up assertions after the typed load also checks that the address bar stayed usable with both kinds of misbehaviour in one session.

The history bounds must move with the merge. The flood page is now a real visit in the same session, so it adds one entry. The old wait for history().size() >= 3 becomes >= 4, and the ceiling of fewer than 6 becomes fewer than 7. The visit-count sum likewise goes from under 6 to under 7. I'm keeping the ceiling tight on purpose. It still has to fail if the loop's replace() navigations start being recorded as visits, since the loop's hundred or more pages would blow far past 7. The lower bound is a wait, not an assertion about correctness, so being off by one there would show up only as a timeout.

The download-name test goes out of this suite. Keeping the path-traversal and control-character cleanup for Content-Disposition names covered depends on tests elsewhere, probably the download manager's own tests. That still needs a look before I drop it here, because I don't want that coverage to vanish silently. With it gone, the DownloadFolder base, the manager argument, the download_manager include, the std::set include and the fs alias all become dead. The fixture can then default-construct BrowserWindowHarness. I need to confirm the harness actually has a constructor that takes no download manager, or one with a usable default.

The header comment at the top of the file lists the kinds of hostile pages covered. I'll drop "hostile download names" from it so it matches what remains. The megabyte-title test and the local-files script test stay as they are.

What the merged test must still pin down is this. A flood of window.open calls on load produces no extra tab and no request for the pop-up. A page that keeps replacing itself doesn't stop the user from typing an address and loading it. The loop's pages don't pile up in history, either as entries or as visit counts. I also want a failure message on the typed load, so a regression shows whether it was the loop that stole the input.